The X11 code writes down the depth of RGB32 images twice. The image helper keeps its own private 24, and the label code that creates server pixmaps for its looks keeps a second 24 of its own. Nothing ties the two together. If one changes, pixmaps would be created at one depth while images are checked and put at another, and xcb_put_image would then fail against those pixmaps. The depth should be stated once, next to the check that decides whether RGB32 images can go straight to the display, so every user agrees.

Today the image helper has a file-local kDepth of 24. takesRgb32 uses it in three places: to find the pixmap format that must be 32 bits per pixel with a scanline pad of 32, to require the root depth, and to pick the allowed depth whose visuals hold the root visual. putImage passes the same value to xcb_put_image. Separately, the label code holds kWindowDepth = 24 and passes it to xcb_create_pixmap for each cached look. The pixmaps and the images put into them must share a depth, and takesRgb32 only vouches for that depth. Two unrelated constants are an accident waiting to happen.

I'll move a single constexpr std::uint8_t kRgb32Depth into the x11 namespace in the header, beside the takesRgb32 declaration, with a comment saying it is the depth of windows and pixmaps that take RGB32 images. The header needs <cstdint> for that. Both private constants go away, and every use refers to the shared one. I could instead have the label code ask the root screen for its depth. But takesRgb32 already refuses any root depth other than this one, so the fixed value is exactly what the check guarantees. A plain constant keeps that tie obvious.

Behaviour should not change, because both old values were 24. The putImage call just gets rewrapped. While I'm in the label header, the "Not a QLabel" comment sits above the forward declaration of UegoLabelWindow, but it describes UegoLabel, so I'll move it down to that class. No test is really needed beyond building. At most, a compile-time check that kRgb32Depth is 24 would catch an accidental edit.